The image layer still models a drawing session that the codec no longer needs. Images carry a `drawable` flag whose meaning is "drawing cannot begin". What actually matters is whether an image's pixels were decoded. Icons, for example, have pixels left at 0 and must yield no text. The decode-stream and decode-text tests should express that real condition, and should build their images without going through the store's drawing workflow.

Today these tests mark an icon by setting `icon.drawable = false`. The comment explains this as "drawing cannot begin on it". One test even builds its 8 x 8 image by asking an `ImageStore` to `CreateImage(WorkImage, 8, 8)` and then `Take` it, only to hand a plain `Image` to `DecodeText`. The Image struct is being reshaped. `drawable` becomes `pixelsDecoded`, which is documented as false for icons whose pixels are left 0 so no text is read. `DrawMode` and the draw-session calls are going away in favour of `MakeOpaqueImage` and direct pixel writes. So these tests have to follow. I switch the flag and the comments to speak of pixels not being decoded. I also build the image with `MakeOpaqueImage(8, 8)`, asserting `ok()` before moving the value out, and rename the test to say what it really checks.

The behaviour pinned down stays the same. An icon carrying a valid-looking header still decodes as `StreamKind::Foreign` with empty bytes. An empty `Image{}`, or an 8 x 8 image whose pixels were not decoded, yields an empty string from `DecodeText`. The decoders themselves presumably now read `pixelsDecoded` rather than `drawable`, and that needs checking alongside these tests.